When the commit graph has many lanes and the list is narrow, the footer tries to show both the lane window and the list position ("lanes 43–60 of 60 · 41 of 62"). If that doesn't fit, the position gets cut off. The footer should fall back to showing just the position, right-aligned, so the user can still see where they are.

Right now draw_footer builds one string. When lanes.folded is set, it puts the lane_window_text and " · " in front of the list_position_text, adds a trailing space, and writes the result right-aligned. If the text is wider than line.width, x falls back to line.x and set_stringn cuts off the right end. That right end is the "N of M" position, which is the part that matters most for orientation. So in a narrow list the folded-lane footer can lose the very information it most needs to show.

I'll build the position text, with its trailing space, first. Only when lanes are folded do I also build the combined string, and I keep it only if its str_width is at most line.width. Otherwise the footer drops the lane part completely and does not cut it partway. Unfolded lists don't change. The test draws the wide-lane scene at width 24 and expects row 19, right-trimmed, to be 15 spaces followed by "41 of 62". The existing wider case still checks that "lanes 43–60 of 60" appears.